The audio library's internals are hard to read correctly. The helper that sets the error code is called `fail`, yet it also reports success, so `init` appears to "fail" with code None. The comment on `channelOf` suggests it takes the output lock itself. The class comment also omits what `init` really does and which thread calls end syncs. Names and comments should match the actual behaviour.

`MixingAudioLibrary` has a template `fail(code, result)` that stores `code` in `lastError` and returns `result`. Failure paths use it, but so do success paths: `init` ends with `fail(AudioError::None, 1)`, and `addChannel` returns its handle through `fail(AudioError::None, handle)`. A reader who meets those calls has to stop and work out that nothing went wrong. The helper really sets the code that errorGetCode reports, whatever the outcome, so I'm renaming it `answer` and stating that in its comment. It is a protected member, so every call site changes with it. That includes `SdlAudioLibrary::openOutput` and probably any other backend that calls it, so I need to search for remaining uses. Behaviour stays the same: the body and signature are unchanged.

The `channelOf` comment says "with the output locked", which reads as if the function acquires the lock. I'm rewording it to say the caller holds the output lock while it uses the channel, and I should check the callers to confirm each one does.

On the class comment, `init` ignores its device and window arguments and accepts only 44100 Hz. The output runs from `init` to `free`, and end syncs come from the output's thread after the mix. Documenting that last point warns callers about the threading.

Since nothing functional changes, existing tests should pass unchanged. A test worth keeping pins the reported codes:
- a successful `init` leaves None;
- a second `init` gives AlreadyInitialised;
- a wrong rate gives UnsupportedRate.